The favorites-list code and several neighbouring sources don't follow one layout. Some short guard clauses sit on one line and others split the body onto a second line. Some statements run well past the width the rest of the project keeps to, and a few constructor parameter lists are misaligned. I'd like these files brought in line with the project's formatting style, so the code reads uniformly and a formatter check can pass. This is layout only: no logic, messages or behaviour may change.

The favorites-list class is full of two-line guards such as `if (name.isEmpty())` followed by an indented `return;`. The same shape appears for the optional callbacks: `if (refreshController)` on one line, then the call on the next. The sibling sources use the same pattern, for example `FileTables::resolvedFolder`, `FileDescriptions::storedLines` and `PhotoPileSettingsDialog::loadSettings`. At the same time, a handful of statements are far wider than the rest, for example:
- the single-line return in `isDefault`;
- the ternary in `getCurrentBookmarkListFilename`;
- the `messages_.show` calls in `saveBookmarkFileAs` and `clearAll`;
- a long `add(...)` call in the photo pile dialog.

The constructors of `FileTables` and `PhotoPileSettingsDialog` have continuation parameters that don't line up under the opening parenthesis. None of this is a bug. It is drift from a consistent style, probably from code written before the formatter settings were settled or edited by hand afterwards.

I want the whole group to match one rule set, and the cleanest way is to reformat mechanically rather than edit by taste. Under that style, a single-statement `if` without braces folds onto one line whenever it fits the column limit. Over-long expressions break at a logical operator or after `=`. Call arguments wrap and align under the first argument or start on a fresh indented line. Constructor parameters align with the opening parenthesis. Member initialiser lists are packed and then wrapped.

I considered touching only the worst lines by hand. That would leave the files half-formatted and make the next automatic pass noisy, so applying the formatter to these files in full is better.

Some cases need a closer eye:
- A long guard, such as the `chosen == newListText()` check in `cmbBookmarkFileChange`, still fits the column limit when joined and should end up as whatever the formatter produces; I won't force it by hand.
- Braced blocks stay as blocks, for example the `if (!promptToSaveBookmarkFileChanges()) { ... }` branch and the loops in `doBookmarksStrings`.
- The assignment-inside-condition `if (!(ok = db_.addToFavorites(...))) break;` must keep its parentheses exactly.
- Split string literals, like the confirmation text in `clearAll` and the warning in `FileDescriptions::writeDescription`, only get re-indented. The adjacent literal pieces and their wording, including the existing "encounted" spelling, must not change, since those strings are user-visible.
- The comment in `deleteCurrentList` stays where it is.

Nothing else should need editing. Headers and callers are untouched because no signature changes. If the project keeps a formatter configuration, it is probably the source of these rules and should stay as it is. If the rules aren't written down there yet, that still needs a look, so the same result can be reproduced later.

Because this is whitespace only, the main thing to verify is that the compiled behaviour is identical. The existing tests for the favorites lists, such as choosing, saving, deleting and clearing lists, and for file tables and descriptions should keep passing unchanged. A formatting check that runs the formatter in dry-run mode over these files should report no differences.

It would also help to review the result with whitespace ignored and confirm there is no token-level change. That is the real invariant worth pinning down.